Several tests write a settings file by hand to choose which elements are selected. Each builds the "[Selected Elements]" section with its own loop over every element, marking a range on and the rest off. The same few lines are copied across test files, which makes each test harder to read and lets the copies drift apart. The tests should state just the range they want selected. The generated section should stay the same.

Today, in this test file, two main-window tests build the selection section inline. One marks elements 110 and up as selected and appends a Learning section that enables other spellings. The other marks only element 5, boron, to give an unusable selection. Each starts with the section header and loops from 1 to ElementCount, writing "index=1" or "index=0" with CRLF endings. An element-names test does the same for elements from 115 up. Peak-memory reading is being pulled out into a shared header elsewhere, so I am doing the same with this loop: a shared helper, selectionSection(first, last), that returns the section as a QByteArray. Keeping the header and the CRLF endings inside it means callers can put other sections before or after it by plain concatenation. The helper needs its own header and source added to the test build.

The ranges must match the old conditions exactly. "index >= 110" becomes 110 to 118. "index >= 115" becomes 115 to 118, and 118 is the last element only if ElementCount is 118, which probably holds but I should confirm. The boron case becomes 5 to 5, and I keep a comment so the intent stays readable. The helper should still write every element from 1 to ElementCount, including the unselected ones, so the settings loader sees the same input as before. The existing tests should then pass unchanged, and that is the check that the refactor is faithful.